In the received trap list, narrowing the rows to the ones that share a value with a given cell means typing a search by hand, and for a filter expression that means spelling the field name, the operator and the quoting correctly. The list's context menu should offer "この値で絞り込み". It should take the cell that was right-clicked, put into the search box the expression that keeps the rows showing that cell's value, and apply it. This works for any column, including the image and trap-name columns.

The context menu of CEventView holds delete-selected, delete-all and a copy action. OnListRightClick only checks that a row is selected before it pops the menu up. It never records which cell was under the pointer, so nothing can act on that cell. I'll add an action to the menu and keep the clicked cell in a QPersistentModelIndex taken from indexAt(position), because a plain index could go stale if rows arrive while the menu is open. The action is enabled only when that index is valid. Clicking below the last row still opens the menu for the existing selection, so the action should be greyed out there rather than hidden.

In the handler, I check that the saved index still belongs to the list's current model, since the finder can swap the view model. I map the row back through m_finder->SourceRow and bail out if the result is negative. The value has to match what the filter compares against, not only what is drawn. For column 0 that is the image number from Row(row).image. For the trap-name column it is the resolved name the model displays. For every other column it is CellText converted from CP932 to UTF-8. FilterExpressionFor builds the quoted expression, and I pass it to SearchFor so the finder sets the text, applies it and records it in the history, rather than writing into the line edit myself. An empty expression does nothing.

The header needs QAction and QPersistentModelIndex. The existing menu test's action list gains "filterOnValue=この値で絞り込み". A new test should right-click a community cell and trigger the action. It should then check that the box reads community == "row2", that only that row remains, and that the history now has this search first.